When faces are grouped into parts by colour and texture number, the part builder works out each face's key twice. It does so once when the face is added, to decide whether a new part starts. It does so again when a part opens, because it scans ahead to size that part's lists. On large models this doubles the key work for every face for no gain. Each face's key should be found only once. The parts that come out must stay exactly the same: the same boundaries, colours, names, textures and reserved sizes.

Today `Add(f)` calls `KeyOf` for every face. While a part is open, it passes the open part's `{color_, texnumber_}`; when none is open, it passes `{0xFFFFFFFF, Texnumber(f)}`. If the result differs from the open key it calls `Close()`, and if nothing is open it calls `Open(f, key)`. `Open` then walks forward from `f + 1` while `KeyOf(end, key) == key`, so that it can reserve `faces_`, `vertices_` and possibly `normals_`. That forward walk already settles exactly where the part ends, using the same comparison `Add` repeats face by face afterwards. Every face inside a part therefore has its key computed twice.

The fix is to keep what `Open` learns. I will store the face just past the part's last one as `end_`. `Add` then only has to ask whether `f == end_`. If it is, a new part begins: I compute the key for `f` once, close the open part if there is one, and open the next. Otherwise the face belongs to the open part and no key is needed. Because `Open` compares with the same `KeyOf(..., key) == key` test the old `Add` used, the boundaries come out the same. The key passed at a boundary is built the same way as before: from the open key when a part is open, and from the sentinel colour and the face's texture number when none is.

With the end stored beside it, it is cleaner to keep the open part's colour and texture number together in one `PartKey key_` rather than in the separate `color_` and `texnumber_`. `Close()` then reads `key_.color` and `key_.texnumber` for the colour, the name lookup in `header_.textureFiles` and `Found`. A further option would be to precompute all face keys into an array up front, but that costs memory proportional to the face count. The stored end is enough.

The edge cases follow from how `end_` is set. It starts at 0, so the first face, presumably 0, opens the first part. This scheme relies on `Add` being called for every face, in increasing order with none skipped. If a caller skipped the face equal to `end_`, later faces would stay in the old part, whereas the old per-face comparison coped with gaps. I still need to check the callers to confirm each face is added in sequence. A part running to the last face ends at `FaceCount()`, so no index beyond the range is ever compared.

A test should read a model whose faces switch colour and texture several times, including runs of length one and a run at the very end. It should check that the part count, each part's faces, its colour (including -1 for textured parts) and its name match what the per-face comparison produced before. The fuzz checks for drawing and corner indices in the readers should keep passing unchanged.